The game keeps running its loop when the window loses focus. It should pause while the player is away and resume when the window regains focus. There is also no registration of global command keys at startup, and it is wanted alongside the hidden chords.

Today `MainLoop` polls an event and then, whenever the current screen's `doPass` is set, runs it on every iteration until `quitGame` is set. Nothing looks at whether the window has focus. `ReactivateScreen` is the callback given to `GDL_setReactivateCallback`. It receives flags, and when bit 2 is clear it returns 0 straight away. That means focus loss is effectively ignored and only reactivation does work. I plan to report the focus state on every call, before that early return, so that both loss and regain get recorded. Then, right after `PollEvent` in the main loop, I add a wait step that blocks while the window is away. Because it comes after polling, the focus-regain event is probably still processed inside that wait.

Command-key registration sits next to `RegisterHiddenChords` in `GameInit`, and it needs the new header. The wait routine has to keep pumping events, or it can never notice that focus came back. It probably also has to honour `quitGame`. A test should cover three things. A focus loss stops `doPass` from being called. Regaining focus resumes the loop. A quit request during the pause still exits.